A measurement run that is prepared before the measurement dialog has handed its mixers to the sound-card setup quietly skips all mixer work. It does not switch the record lines, it does not set the play volume, and it does not open the mixers for the wave devices. The run should instead fall back to the program's own input and output mixers, the same ones the dialog would hand over.

Separately, the engine keeps two "halted" flags, one on the device layer and one on the run state. They can disagree, so a halt raised by the recording handlers does not reliably stop returned playback buffers from being counted or requeued. The engine should have a single halt state.

Today CWaveEngine guards each mixer call on a non-null pointer. In OpenRecordingDevice it checks setup.GetInputMixer() before OpenForWaveIn, and in OpenPlayback it checks setup.GetOutputMixer() before OpenForWaveOut. CSoundCardSetup does the same with input_ and output_. When the pointers are null, the mixer steps simply do not happen. I am changing GetInputMixer and GetOutputMixer to fall back to CMixer::Input() and CMixer::Output(), so they never return null. The null checks in this file can then go, and the bMixer option alone decides. I could keep the guards, but they would be dead code and would hide the real rule. A mixer that fails OpenForWaveIn still makes OpenRecordingDevice reset the stream and free its slots, as before.

For halting, this engine writes its own `halted` member in ClosePlayback and CloseRecordingDevice, resets it in StartDevices, and reads it in OnOutputDone. The handlers check both flags through a small halted() helper and copy the run's flag across with syncHalt. That copy happens only after the callbacks, so the two flags can drift apart. I will drop the member and use CMeasurementEngine::Instance().engineHalted everywhere. StartDevices clears it through run.engineHalted, which I take to be the same measurement-engine state. The handler side can then shrink to reading that one flag, with no syncHalt. Whatever else reads CWaveEngine::halted, or the framesBeforeAveraging and leadInFrames members the tests used to read, needs checking. The tests now call PreSendFrames and PreSendLeadInFrames instead.

The tests should cover two things. First, a run with SetMixers(nullptr, nullptr) still sets the record mixer control and the play volume, and restores every control afterwards. Second, a run started with engineHalted already true clears it at start, so the first done buffer sees it false. A halt raised by the handlers must then stop later buffers from being counted or queued again.